The program's shared state, such as the data dictionary connections, the current file and folders, and the lookup tables, lives in loose process-wide globals. Tests and benchmarks therefore cannot give a run its own state or tear it down cleanly, and have to reset globals by hand. This state should belong to one context that a run owns. The code that loads a grid column's stub value list should read its dictionary connections from that context and report a missing stub file the way other user notices are reported.

Today LoadStubValueItems picks a dictionary connection by the stub table's name: gConnDDValidVal for DD_VALIDVAL, gConnDDProdServ for DD_PRODSERV, gConnDDUnits for DD_UNITS. It builds a query for that connection. Any other table name gets a ui::msgBox that says the stubfile was not found for the field, with OKOnly and kAppTitle, and then returns. The connections are bare globals, so this file carries the same hidden dependency as everything else that blocks moving state into a context. Other code now reaches state through accessors like folders() and lookups(), and I will take the connections from ddConnections(). The table-to-connection choice, the SQL text and the early return all stay the same.

For the missing-stub case I will call ShowNotice, which I expect comes from the ErrorBox header this file already includes. That way the file no longer calls the message box API directly or needs Settings.h just for kAppTitle. I still need to check that ShowNotice shows the same plain OK notice under the app title, so users see the same message. With those two changes the MsgBox and Settings includes can go. A test should check that each of the three known tables queries the connection held by the current context, and that an unknown stub table shows exactly one notice naming the table and field and loads no items.